In the motion dock, once the coach has calibrated from a drawn line, there is no way to read how long a later line actually is in real units. Every line drawn after calibration should show its measured length, with the unit, in the motion panel. Then distances on the video can be read straight off the panel.

Today onVideoRelease converts the release point from pixels to twips, using twipsPerPixelX and twipsPerPixelY. If that point differs from pressAt_, it stores the pair as lastLine_, and that is all it does. The line is kept only so that calibrateFromLine can use it later. Nothing tells the coach the line's length. The calibration_ label reports only the calibration state. So the panel needs another readout: a QLabel member, declared next to calibration_ in the header, added to the form just below the calibration label.

On release I return early when the point equals pressAt_, since a plain click is not a line. This keeps the same behaviour as before. Otherwise I store lastLine_ and set the label text to "Last line: %1 %2". The length comes from motion_->measure on the two endpoints, formatted with three decimals, followed by motion_->unit(). I rely on MotionAnalysis to apply the scale and choose the unit rather than dividing by the calibration myself, so the panel and the analysis cannot drift apart. I should check what measure and unit return before any calibration exists; probably raw pixels. A test should check that a click leaves the label unchanged and that a drag shows the measured value and unit.